When a user calls releaseTriangleMesh while actors with triangle-mesh shapes built from that mesh still exist, the mesh is deleted at once. Those actors keep pointing at the freed BVH shape, so later simulation or actor release can crash or read freed memory. A mesh should stay alive for as long as any actor shape uses it. Releasing the mesh should drop only the caller's hold, and the memory should be freed once the last actor using it is gone too.

Today NxPhysicsSDK::releaseTriangleMesh just does `delete &mesh`. In buildShape, the triangle-mesh case wraps `b.meshData->shape` in a btScaledBvhTriangleMeshShape. That wrapper does not own the inner btBvhTriangleMeshShape, and the NxTriangleMesh destructor deletes that shape. So if the user frees the mesh before the actor, the actor's shape is left dangling. The SDK-style API lets users release a mesh in any order, so the mesh's lifetime has to follow its users.

I'll add an intrusive reference count on NxTriangleMesh. The creator holds the first reference. Each mesh shape built on it adds one and records the mesh in a new list on NxActorData. buildShape doesn't know the actor, so it needs the NxActorData passed in. Both teardown paths then drop their references after deleting the compound: the createActor failure path and releaseActor. releaseTriangleMesh becomes one more reference drop through a shared helper, which deletes the mesh when the count reaches zero.

I prefer this to refusing the release while actors still use the mesh. Refusal would leak or surprise callers. Recording one mesh entry per shape means an actor with two shapes on the same mesh holds two references, and the loop drops two, which keeps it balanced. In the failure path, the ordering matters: only shapes that actually went through buildShape are in the list.

A test should release the mesh first, step the scene, then release the actor, and check there's no use-after-free under a sanitizer. It should also cover the reverse order and an actor with two shapes on one mesh.